In the settings window's Advanced tab, the page scrolls at the window's normal size, but turning the mouse wheel while the pointer happens to sit over a slider (silence threshold, silence duration, maximum or minimum recording length) or over a drop-down list changes that control and saves the new value. Users who only meant to scroll end up with altered settings. The wheel over a control the user has not focused should scroll the tab and leave every setting as it was. The Sound page should behave the same way.

The Advanced tab sits inside a scroll area, and at the window's size it has more content than fits. Its sliders and combo boxes appear to use Qt's default wheel handling: a slider or combo box under the pointer takes the wheel event, changes its value, and the setting is stored. The scroll area never sees the event. Qt's default focus policy for these controls can also hand them focus on a wheel turn, so one stray notch can make the control the active one.

The fix I want is to gate wheel handling on focus. A control that lacks focus ignores the wheel, so the event passes up to the enclosing scroll area. It must also not take focus from the wheel. A control the user has deliberately focused, for example by tabbing to it, keeps reacting to the wheel, which keeps keyboard and wheel users who want fine adjustment working. I prefer this to disabling wheel input on the controls outright, which would remove a useful interaction. I also prefer it to a one-off event filter on the Advanced tab, because the Sound page has the same sliders and should share one behaviour.

The test for the Advanced tab turns on silence detection and AI text improvement first, so the dependent sliders and lists are visible. It collects the four named sliders through SettingsSlider::slider() and every visible QComboBox on the current tab. For each control it finds the nearest QScrollArea ancestor and asserts that the area can actually scroll. It scrolls the control into view and turns one notch through the shared turnWheel helper. If the bar is already at its maximum, the notch goes upward instead, because otherwise a control near the end of the tab could never show movement. The test pins down three things: the bar moves in the expected direction, the control did not gain focus, and the store snapshot is unchanged after the whole loop. Hidden combo boxes are skipped, since they cannot receive the wheel. The Sound page gets a matching test, which also checks that a focused slider still moves and the page does not scroll.

Separately, the Launch at Login switch now exists on the configuration page as well as in this window. Both should write the autostart entry through one shared object, so each shows the other's change at once. That means SettingsView takes that object in place of the raw XdgAutostartEntry. The existing autostart test here has to build one from page.settings and the entry and pass it in. Its assertions about clicking the checkbox stay as they are.

I still need to check that WheelInput.h exists in the test support directory and that SettingsView's service struct matches the new argument order.